Several source files do not match the project's formatter style. The mismatches are hand-wrapped calls to open, a one-line constructor with an empty body, and continuation lines that are indented unevenly. Anyone who runs the formatter on a file they touch gets unrelated whitespace noise in their change, and reviewers must sort real edits from reflow. The wanted outcome is that the affected files read exactly as the formatter would produce them, with no change in behaviour.

In the temporary-output code, Reserve builds its candidate path across three lines even though the first pieces fit on one. It also splits the ::open call so that the mode 0666 sits alone on its own line. The TemporaryOutput constructor keeps its empty body on the signature line, and RemoveDeadLeftovers wraps its ::open after the first argument. The formatter would lay these out differently. It puts as many path pieces as fit on the first line. It breaks right after the equals sign and indents the whole open call. It gives the constructor's empty braces their own lines. The same patterns turn up elsewhere. SyncFolder wraps its open the same way, two fail/note expressions hang off the far end of the line, the FilePlan comments are aligned unevenly, and the chained arg calls in Duration are laid out oddly. I want to reformat all of these together so that the next formatter run on these files finds nothing left to change.

Everything here is whitespace and line breaks only. The open flags, the 0666 mode, the retry limit of 100 attempts, the EEXIST continue and the path pieces all stay the same. I will not hand-tune any line differently from the formatter's own output, because then the next run would just undo it. Other files may have the same drift and still need a look with the formatter. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the build should produce identical code.